Undoing a chart change that a kill cut short happens only in the desktop launcher, before the program object exists. Any other way of creating and starting the program skips it and can read half-changed data. Every start should settle such changes before any screen or backup touches the data.

Today runDesktopProgram calls settleChartChanges(messages) right after recoverInterruptedRestore and before Program is built. Program::start then shows the Form1 start screen and arms the daily backup after the first paint. Because the settling sits in the launcher, a Program built and started elsewhere, probably in tests, never undoes an interrupted chart change. I am moving the call to the top of Program::start and passing context.messages, so it still runs before screens.show and before the backup is armed. Keeping it in the launcher and copying it to each caller would let the two drift apart. recoverInterruptedRestore stays where it is, so a restore is still recovered first.

The launcher also gains program.tellAtStart(folderLock->notice()), so the context needs a new member, initialised empty in the constructor. I still need to check how that notice is stored and shown. A test should start a Program over a half-applied chart change with fake message boxes, then check that the data is undone before the start screen appears and before any backup reads it.